Filtering the event table as the user types re-searches every stored row on each keystroke. When the new text only narrows what was typed before, for example by lengthening a word or adding a term, the result can only be a subset of the current rows. Typing on should search just those rows, and the result must stay exactly what a full search gives.

Today FilterIndex::matches(filter) walks each term over whole folded columns with markRowsContaining and intersects the results, so its cost always follows the full row count. I want a second overload that takes the previous result as a per-row mask, `among`, and checks only the marked rows. Rows outside the mask are never kept, even if the filter would match them. Deciding when the mask may be used belongs in the filter code: a narrows(next, previous) check, where each earlier term is implied by some new term. RowFilter also gains equality, though the check does not use it. The index itself only performs the per-row test. I put that in rowSatisfies, which looks at one row's cell slice through rowStarts, either in the named column or in any column, and rejects the row when found equals term.excluded. I move the UTF-8 conversion into a shared helper.

One edge case is a needle that contains the kCellEnd separator. The whole-column search can find it straddling two cells, but a per-cell search cannot. For such a needle I fall back to the full matches and then AND the result with `among`. The tests should check narrows on pairs that narrow and pairs that do not, including negated and column-scoped terms. For each pair that narrows, matching among the previous rows must equal a full match. A separate test should confirm that rows outside `among` are dropped.